The line-file and key-value lookup calls need to report errors correctly in a few cases that are probably not checked today. A case-insensitive line lookup that runs out of memory must fail with the out-of-memory error, not look like "no such line", and must work again once memory is back. Pointing a lookup at a directory must give a read error, not an open error or an empty result. When setting or adding a line creates a missing file and the final flush or close fails, the call must report a write error and leave no file behind.

The existing GetLineFailures test already checks one case: a read that fails partway through the file returns -1 with MOLB_ERR_READ, not "no such line". Two other failures are not pinned down. The first is the OP_FIND_NOCASE path, which probably needs an allocation to upper-case each line before comparing it. The second is a directory passed as the path: it opens, so MOLB_ERR_OPEN would be wrong, but reading it fails. I need to check that the implementation maps an allocation failure to MOLB_ERR_NO_MEMORY and does not just skip the line. I also need to check that a read error on a directory is not mistaken for end of file.

For the allocation case I inject an ENOMEM fault at the allocation site through the fault simulator. Then I reset it and repeat the same lookup for "B", which must find line 2. That proves the failure was caused by the fault and left no bad state behind. Before the directory lookup I call MOLBErrorSet(0), so a MOLB_ERR_READ left over from the earlier read fault cannot make the check pass by accident. The key-value lookup has the same directory hazard, so its error table gets a matching kDir row expecting MOLB_ERR_READ.

Creating a missing file is the riskier part. As the new test's comment says, a missing file is written directly rather than replaced. That means a failed fsync or fclose could leave a truncated file under the real name. The code has to remove what it created when either step fails, and report MOLB_ERR_WRITE. I need to check that both MOLBFileSetLine and MOLBFileAddLine go through that cleanup, including AddLine with a NULL key and OP_ADD_AFTER.

The new test loops over the fsync and fclose sites. For each one it injects an EIO fault, calls each function, and expects -1 with MOLB_ERR_WRITE. It clears the error code before each call so a stale value cannot satisfy the check. After each site it resets the simulator and asserts that kDir is empty, so neither the target file nor any temporary file survives the failure.